When the server raises the player's level, the main scene only shows the floating "level" notice and checks for new skills. The new level never reaches the analytics package, so level progression goes untracked. Every server-driven level change should be reported to analytics.

In LayerRoot::OnPropUpdate, prop 0 is the level. Today it floats the formatted SYNC_PROP_TYPE_LEVEL text and calls CheckShowNewSkill with the old and new values, and does nothing else. The handler returns early when SceneMain::getSyncFlags() is 1 and the prop is not 16, so level syncs in that mode are skipped before any of this runs. I'll make the call in the level case and cast newValue to int. That one place sees every level change the server pushes while the sync flags are not 1.

The layer shouldn't talk to the analytics package directly, so I'll route the call through the game-data services the launch wires up and add that header. The test wires the login scene and resets those services and the net services when it ends. It has the fake server send a level sync of 26, then polls the local analytics events until the last two are setAccount with the 32-character device identifier, then setLevel|26.